In the guide selection dialog, the "BCC-Feld anstatt AN-Feld nutzen" option can be left off, and it is only active when CheckBox4 is ticked. A mail to several guides can then show every guide the others' addresses. Such mails should always use blind copies, with no way to switch that off.

Today CheckBox6 is created unchecked, and the toggled handler on CheckBox4 enables or disables it along with Edit1 and Label1. This leaves the choice between the BCC and the To field to the user. A mail sent with the box unticked lists every guide's address in the To field. The cause is that this is treated as a preference at all. Deleting the checkbox would mean touching every place that reads it, and I have not checked those yet. So I keep the widget, set it checked, and disable it permanently. Readers of CheckBox6 still see true, and the UI shows the fixed behaviour.

Because the box is now always disabled, the CheckBox4 handler must stop enabling it, or ticking CheckBox4 would make it editable again. Edit1 and Label1 keep following CheckBox4. I should check whether any saved setting later calls setChecked on CheckBox6 and overrides this. A test should confirm the box is checked and disabled after construction and stays disabled when CheckBox4 is toggled.